A pick in the drive list made after start-up but before Update should not change what the run does. The run should still update exactly its qualified targets, from the end of the list and each in full. It should send nothing to a drive that is not a target, even if that drive is the one the user last selected. Today no test pins this down, and start-up's decisions sit in loose globals that the run reads on its own. That makes it hard to show the run works from start-up's outcome and not from whatever the list happens to show.

Today `cbDrvChange` writes the picked line number, masked to 8 bits, straight into `DriveTable.Current`. During a run it takes the pick back. Start-up's outcome is held in separate globals: `TargetList`, `ImageMode`, `DriveModel`, `SelectedFamily`, `BootModeDrive` and `DriveRevision`. `RunFlash` receives only the window. A run that began on `DriveTable.Current`, or that trusted the list's selection, would quietly follow a stray pick. Because the target data is global, nothing makes clear which input the run honours. I am gathering start-up's results into one value that `bbFlashClick` hands to the run. A pick then only sets which drive the next command addresses. I prefer this to making the pick handler refuse picks outside a run. A pick must still work; it just must not choose targets.

The test needs a non-target that is easy to pick. I use three VNL-207 drives, with drive 0 given family B so it qualifies as no target. Start-up should leave drive 2 shown. At 500 ms the test picks line 0, and it checks that the pick was delivered rather than lost.

The run must then send drive 2 and then drive 1 the same whole sequence each. That sequence is the checks, the stop without disc, three 4096-byte raw chunks, a program of 0 to 12288, and the return. The list's `ItemIndex` history should read 2, 0, 2, 1. Drive 0 must end with no program count. The exit must be Completed once the completion question is answered No. The scenario harness and the existing start-up tests also need to read the gathered results instead of the old globals.